The build fails under GCC 12 at -O3 when warnings are treated as errors. It stops on a spurious -Wrestrict warning in the code that picks a backup name when moving a file aside. The build should go through cleanly, and the backup names should stay the same as they are now.

MoveAside tries up to 1000 candidate names. Each one is built by taking the path and appending either ".bak" on the first attempt or "." + std::to_string(attempt) + ".bak" on later ones. The temporary string concatenation inside the ternary, once GCC 12 inlines it at -O3, produces a -Wrestrict warning about overlapping copies. The code is fine, and the warning is a compiler false positive. I could silence it with a pragma, or drop the flag for this file. But appending the pieces one at a time avoids the temporary concatenation entirely, keeps the code portable, and needs no compiler-specific guards.

The names must not change. Attempt 0 still gives path plus ".bak". Attempt n gives path plus "." and n and ".bak". The lstat/rename logic stays untouched. I'll leave a short comment so nobody folds it back into one expression. A test should check that repeated moves produce ".bak", then ".1.bak", then ".2.bak", when the earlier names already exist.